The compiler tests compare instruction slots against bare numbers such as 43, 108, 112, 81, 95, 50 and 79. This makes them hard to read: nobody can tell from an assertion that 43 means a call or that 81 ends a message. The compiler, the script printer and the file-layout header each keep their own names for the same slot numbers, so these tables could drift apart without anyone noticing. The tests should name each slot (call, text, text value, text end, task, variable, return) from the same shared definition the compiler uses. Their expectations must not change.

The compiler test file asserts on raw slot numbers. The call test expects 43. The message test sorts instructions by 108, 112 and 81. The named-arguments test expects 95 for the task command and 50 for variable creation. The trailing return is checked as 79. Meanwhile the compiler spells its slots as slot::call, slot::ifBlock, slot::ret and so on, and the printer uses the same slot:: names. The layout header keeps a partial second set: slotCall, slotIf, slotReturn, slotTextEnd, slotTaskEnd and a few others, next to commandSlotCount. That gives three places describing one numbering, and the tests use none of them.

I want one header that all of them include, command_slots.h under formats. It should cover every command slot anyone needs by name, and it is where the numbers live. The tests then include it and compare against slotCall, slotText, slotTextValue, slotTextEnd, slotTask, slotVariable and slotReturn. I could keep the slot:: namespace spelling instead, but the layout header already uses flat slotX names. Moving everything to that style means fewer renames and one naming scheme. The compiler and printer switch from slot::ifBlock, slot::elseBranch and slot::ret to slotIf, slotElse and slotReturn. The layout header drops its duplicated constants. It also drops the two helpers that sit next to them, instructionNeverContinues and argumentRecordHoldsTarget. Their callers probably still need them, so they likely move into the new header rather than vanish. That needs a check, and so does the whole set of includes that pulled slots in through the layout header.

The compiler also loses its local systemVariableWritable check from that file. Since assignments still have to be validated, it probably moves to a shared place too. I need to confirm where it goes, and that the assignment path still calls it with the same number ranges.

The tests themselves keep their meaning; only the spelling changes. Each named constant has to equal the number it replaces: slotCall 43, slotReturn 79, slotTextEnd 81, slotText 108, slotTextValue 112, slotTask 95, slotVariable 50. If any of these is off, the call, text, named-argument and return tests fail, and that is exactly what should pin the values down. It is also worth checking that commandSlotCount still covers the highest named slot.